On the change-password screen, if I tap "完成" and then the back arrow before the server answers, the reset_pwd call keeps running after I've left. Its answer can arrive while the screen is still sliding away and act as if I were still there. That can move the navigation a second time or leave the wrong screen on top. Leaving the screen should end its pending change request. A late answer should do nothing. Going back should land on the sign-in screen with nothing else stacked on top of it.

Today the password change request belongs to the screen's lifetime, not to the moment the user leaves. After the back tap, OVUpdatePwVC lives on through the pop transition. If the reset_pwd reply lands in that window, its success handling probably still runs and acts on navigation the user has already abandoned. The welfare form has the same weakness with its verification and picture upload. The Scheduler's main, after and Timer paths also run their blocks for a context that has already been left. So the gap is general: "the screen has left" is not a state that pending work respects.

I don't want to guard each callback on each screen, because that would have to be repeated everywhere and would be easy to forget. Instead I'll make leaving a first-class state. Scheduled blocks and timer ticks check hasLeft on their context and stay quiet once it is set. Request owners are tied to their screen so a held call is closed when the screen leaves. For the welfare submission, the owner is constructed with the submission as its context, and a destructor gives up any running upload. The password screen should then get cancellation for free through the same mechanism. I still need to confirm that its request goes through a screen-bound owner.

The test has to avoid passing vacuously. The server holds the reply, and the test waits until the request has been sent once before tapping back. It then waits up to 3000 ms for the server to see the held call closed, and only then releases it. After PXNetWorking has no tasks left, the screen must still exist. Otherwise the answer simply had nothing to land on, and the test proves nothing. Once the transition settles, the screen is gone, OVLoginVC is on top, and the stack holds exactly one controller. That last check is what rules out a stray second pop or push.